When a repeated run (for example `--repeat 2`) is interrupted with SIGINT, the exit status should reflect the interruption, the way scripts expect from a program stopped by Ctrl-C. It should be 130, just as for a signal during a single run. The status of the command that ends the run must not be lost or overridden.

Today `Run` takes the highest status across the repeated calls to `driver.Run(options.boxes)`, stopping once `driver.ended()` is set. It then replaces that status with `driver.ended().value_or(status)`. This means the final status comes from whatever `ended()` holds rather than from the maximum. I want the rule to be simple: the command that ends the run, through lost output or a signal, carries the highest status. So the running maximum is the answer, and the override goes. I'm assuming each `driver.Run` already returns the signal or lost-output status when it ends the run. That still needs a look in the driver before I rely on it. The batch path and the `WriteChart` fallback to at least 1 stay as they are.

The test should pin the repeated case directly. It runs the simulator with `--repeat 2` and a huge draw count under `timeout -s INT --preserve-status 1` and expects status 130. While I'm in the repeat/batch test, I'll also pin two concrete values in the first command's JSON: `expected[6]` is "0,00000715" and `deviation[1]` is "13,79609". That way the formatting of small and large figures can't drift unnoticed.